The main window's "Publish Now" menu item should open the Internet Provider login window on the document window, the same one the publish tab's button opens. Today it does not reliably do that. Publishing from the menu should behave like the button, and it should not put up a message box before the user has logged in.

The page editor is taking on a modeless frmLogin through showLogin, reached from btnPublish and "Publish to the Internet". Its OK stores the account and publishes, and it is refused while another operation runs. The publish path is being split into steps: prepareToPublish, then writePublishRun, then an upload, then finishPublish. The main window's mnuPublishNow action should end in that same login window on the document window. I still need to check how the action is wired today and whether it goes through showLogin or some older path.

The test opens a copied club.zbs and triggers mnuPublishNow. It then looks up frmLogin under app.documentWindow() and checks that the window is visible. It also checks the title "Internet Provider login" and that m_boxes->shown() is empty. That last check matters: opening the login must not raise any message, for example the missing-FTP-server failure, which belongs to the later publish step.